The forms hard-code raw Qt colours such as Qt::black for shape outlines, even though the rest of the UI takes its colours from a shared named set. The Zendform border should use the same shared outline colour as the other forms. That keeps the look consistent and lets it be changed in one place.

Zendform builds a full-window Shape1 and calls setOutline(Qt::black) directly. Other forms already use named colours from common::colour, such as blue, red, yellow and navy, for fills and text. They are moving their shape outlines and black/white literals over as well. This file has not included the look header, so the named colours cannot be reached here yet. I add the common/ui/look.h include and switch the outline to common::colour::outline.

I use a semantic outline name rather than common::colour::black. The border's job is to outline the window, and if the shared outline colour is ever retuned, every form's border should follow it together. The pixel result should stay the same only if outline is defined as black in the look header, and that still needs a check. I see no other colour literals in this form's hunks, but the rest of the file is worth a quick scan for stray Qt colours. A test or screenshot check should confirm that the Zendform border keeps its current colour.